While an unpack run is going, the Result cell of the archive being worked on reads "Unpacking 12/40…". It is wordy, and it looks no different from the "Waiting" rows. The cell should show a short count such as "12/40 photos" with a visible running mark, so the active archive stands out at a glance.

Today ShowRunStatus sets the text and always clears the Result cell's icon. Every run status, whether "Waiting" or a progress count, therefore looks the same apart from its wording. The only thing marking the working row is the "Unpacking" prefix that RunProgress::RowText builds. I want a compact "%1/%2 photos" text plus an icon that only the active row carries. I could have the list infer "working" by parsing the text, but that is fragile. So I give ShowRunStatus a `working` flag that defaults to false. With the default, the Waiting and clearing callers keep their empty icon. MainWindow::ShowRunProgress passes true, and the cell then gets the style's SP_MediaPlay standard icon, so no new resource is needed.

RowText changes together with its header comment and the ShowRunStatus comment. The RunProgress test should pin "12/40 photos" and "0/1,500 photos". The follow-run tests need "0/2 photos", and they should check with endsWith("photos") where they used to check startsWith("Unpacking"). One of them also confirms that a stopped run leaves no status text behind.